The VCF/BCF reader reports every failure the same way: a false or -1 return plus a message string. Callers cannot tell a mistake in how the tool was invoked (such as asking for regions from standard input) from a broken or unsuitable input file, or from running out of memory. So they cannot choose the exit status or wording that fits. Each failure from opening, reading a site, or adding a header line should carry what kind of fault it is. It should keep today's one-line message naming the file and, where it applies, the site.

Today `open` and `add_header_line` return a bool and fill `*error`. `next` returns 1 for a site, 0 at the end and -1 on failure, also filling `*error`. The only information a caller gets is the text. The reader itself already knows more than that. The stdin-with-regions check is about the user's flags. A directory, an unknown format or a truncated record is about the file. A record too large to widen is about memory. None of that reaches the caller, so every fault ends up handled alike.

I am switching these three entry points to return the project's status value, which carries a fault kind and a message. At the end of input `next` sets `*at_end` rather than returning 0, so the end is never confused with a fault. I keep `at_end` as a separate out-parameter instead of encoding it as a special status, because reaching the end is not a failure. `next` overrides `site_source`, so the base class changes with it, and so does every other source such as `counts_reader`. Callers like the annotator, and whatever maps failures to exit codes, probably need reworking too, and I still need to check each one.

The kinds need deciding case by case. Regions asked of standard input, and a region item that cannot be read, are usage. A missing index and a region naming a sequence the file lacks are input, because they depend on the file. Unknown samples, unreadable files and corrupt or truncated records are input. A record that does not fit in memory is resource. Calling `add_header_line` before `open` is usage, and htslib refusing the line is input with the file named. Messages stay one line with no line end. Undeclared contigs and fields remain warnings, not faults.

Tests should pin down several cases. Regions with "-" gives usage with the existing message. A directory gives input with the EISDIR text. Bytes of no known format give input with "not a VCF or BCF file". A truncated file gives input naming the site. Normal reading ends with `at_end` true and no fault. `add_header_line` before `open` is usage.